When an ICS export, an import or a contacts save fails, the program only says that the file could not be written or read. It never says why. Worse, an export to a path the user picked can quietly write through a link or over something that is not a regular file. Failures should carry a reason that is shown to the user. An export target that is not a regular file should be refused and left as it is. On the command line, such a refused target should count as a wrong argument.

Today FileStore has a pure virtual ReplaceContents that returns a plain bool. The Linux and Windows stores implement it by negating ReplaceFileContents, so any detail that function has is collapsed into true or false. FileRead also knows only Missing, Read or Failed, plus tooLarge. Because of this the export dialog, the CLI and ContactsFile can only print generic messages. Export goes through the same path as internal saves, so it replaces whatever sits under the user's chosen name. I'll make the virtual return a FileProblem and call it Replace. ReplaceContents stays as a non-virtual bool wrapper, so existing callers keep working. I'll add a separate ExportContents that refuses links, FIFOs, devices and folders, never creates a missing folder, and clears leftover temp files from an earlier export that was killed. I'll also add a problem field to FileRead.

I'm not widening ReplaceContents itself, because internal files like the contacts RTF can keep their current behaviour. The store implementations, NoFiles (returning Other), ContactsFile (recording the read and write problems for SaveFailureMessage), the ICS command and the dialog all have to follow. The CLI returns 2 for NotRegular or NoFolder, since those are refused before anything is written, and 1 otherwise. Tests should check that a symlink and its target stay untouched, that a missing folder gives NoFolder and is not created, that stale temp files are cleared, and that the messages include the reason.